Two collation paths each walk ICU's tailored set on their own to find the locale's contractions that the code page can spell. One marks each contraction's first character, the other its last. The copies already disagree when ICU fails on one item: the collation skips that item and carries on, while the weight table treats its whole answer as unknown. I want one way of finding these contractions and of marking both cases of a letter, used by both, so that they cannot drift apart further and a failure means the same in each.

Today `findContractionStarts` and `charactersInContractions` repeat the same loop. Each calls `ucol_getTailoredSet`, reads every item with `uset_getItem` into a 64-unit buffer and skips items shorter than two units. It keeps only contractions whose every unit passes `cp1252::fromUnicode`, then runs the two-pass `foldCase` sweep. They differ in which end of the contraction they mark, and in what a failed `uset_getItem` means. In the collation, a failure resets the status and moves to the next item, which can quietly drop a contraction and leave a bound trusted that should not be. The weight table sets `known` to false and stops.

I plan to give both callers one function that returns the spellable contractions as byte strings, or nothing when ICU cannot answer. Any failure, including one on a single item, will count as no answer. Then the collation falls back to `mContractionStart.fill(true)`, the cautious side. The case sweep becomes a second shared function over a 256-entry array. I am not making a helper that marks the array directly: one caller needs `front()` and the other `back()`, and plain strings let each choose. Every string returned has at least two bytes, so both ends are always there. After this, neither file needs `unicode/uset.h`. The weight table keeps its own middle-dot mark for the root's L and l contractions, and I shorten the comment there to match.

A test should pin the following down for a locale with tailored contractions. The collation marks first characters and the weight table marks last ones. Both cases of each letter are marked. Contractions the code page cannot spell are left out. When ICU's answer is missing, the collation trusts no bound and the weight table reports unknown.